When the package's "middle" folder is a symbolic link, GenNeededFile still writes into it and deletes from it. That can touch files anywhere the link points. The folder belongs to the library. A linked one should be refused with a reported problem, and nothing should be written.

Right now GenNeededFile builds the path folder + "\\middle" and calls platform::MakeDirectory on it. It then goes on to produce the needed files there, and that work writes into the folder and deletes from it. Nothing checks what "middle" actually is. If someone has swapped in a symbolic link, every later write and delete follows the link to wherever it points. The folder is supposed to be the library's own, so a link there has no legitimate use. I would rather refuse early than try to follow the link and limit what is done to its target.

The check goes before MakeDirectory. It reports the native path through platform::ReportProblem with a clear message and returns false, the same failure value callers probably already handle. The helper for this lives in a platform folder-guard header, which I include here. Separately, CanonicalPath now resolves the path one component at a time so that ".." after a link lands at the link's real parent. Its callers still need a look. Tests should cover three cases. A linked "middle" folder returns false, reports the problem, and leaves its target untouched. A real "middle" folder behaves exactly as before. A missing "middle" folder is still created.